A running task's clock on its card and in the header timer ticks on its own one-second timer. That timer starts whenever the widget does, so the shown seconds can lag the real change by up to a second, and the card and header can disagree. Both should change exactly when the run's elapsed whole seconds change.

Today TaskCard and HeaderTimer each create their own timer with makeTimer and restart it every 1000 ms. That timer is not tied to activeSince, so the repaint lands somewhere inside the second. I want the wake-up derived from the task itself, so I am adding microsToNextSecond next to elapsedSeconds. It returns -1 when the task is not running. Otherwise it uses the microseconds since activeSince. For a non-negative gap it returns a full second minus the remainder, so at an exact boundary it waits a whole second. A negative gap means the start lies a little ahead of this clock. elapsedSeconds cuts whole seconds towards zero, so the value holds from just under one second before the start until one second after it. The next change then comes at ahead plus a second when ahead is under a second, and at ahead mod a second plus one otherwise.

Both widgets then follow the shared live-seconds scheduler, probably aligned with LivePulse frames, with this function as the delay. The card unfollows when the task stops, and both unfollow in their destructors. The tests should pin the exact cases around zero and negative gaps. They should also check that elapsedSeconds stays the same one microsecond before the returned instant and changes right at it, and that the card and header switch text together.